When the fit evaluates a guess, it solves the same semidefinite system once for each derivative column, and each of those solves scales and factors the matrix again. A fit makes many evaluations, so this repeated work adds up. I want the solves for all right-hand sides to share that work. Every column must still come out bit for bit as it does today: the same ridge choice, zeros for unknowns without effect, and 0 for a column that no ridge resolves.

Today `evaluate` loops over the `nr` derivative columns. For each one it fills `h`, zeroes `x` and calls `solve_semidefinite(nf, Gf, h, x)`, then copies `x` into column `j` of `solved`. Every call scales `Gf` to unit diagonal and factors it afresh, even though `Gf` is the same for all columns. I will declare a multi-column variant in the header next to `solve_semidefinite`. It takes B as m x count row-major and writes the columns of X. It scales and factors once. It refactors with a larger ridge only for the columns that need one, for example a column whose solution overflows at ridge 0 while the others don't. A column no ridge helps is left 0, and the function returns false when any column is left that way. That matches the zero-fill the caller does today, so the caller can drop its `x` buffer.

The caller has to lay `h` out as nf x nr, with `h[a*nr+j]`. The test should rebuild the single-column semantics with GSL: zero-diagonal unknowns get 0, the ridge runs 0, then 1e-14 growing a hundredfold up to 1, and the first finite Cholesky solve is used. It should check exact bits per column across singular systems, dead unknowns and mixed-ridge cases, and confirm those cases actually occur.